Importing a whole city's network through the node and link tools is painfully slow and freezes the dialog. Once a large file is converted, the grids take a long time to fill. The database insert also holds up the user interface until it finishes. The grids and the layer text must stay consistent with each other. A conversion that fails must leave the grids showing the previous good result. The insert must not depend on what the grids or memo happen to show at that moment. Large imports should show their result promptly and keep the dialog responsive.

Today `Convert` returns the grids' contents as nested string lists, and the base form copies them into a `QStandardItemModel` per grid through `ShowModel`. For a city that means building one item object per cell, all on the user-interface thread, before anything appears. The tools also write `FConversion` from inside `Convert`. If that work already runs off the UI thread, which the job include in the form's source suggests, the member the grids and the insert read is being replaced while the UI may still be using it. `Insert(QString *error)` runs on the UI thread against `DM->Con()`, so a long transaction blocks the dialog.

I want the grids to read straight from the conversion instead of copying it. A small `QAbstractTableModel` per grid keeps only its headers, a cached row count, and the form and grid index it reads from. It asks the form for `CellText(grid, row, col)` as the view paints, so showing a large conversion becomes a single model reset. For that, the tools expose `RowCount` and `CellText` over their own conversion structs, with bounds checks that return an empty string. The model has to be a friend or otherwise able to reach these protected virtuals. `GridModel` now returns `QAbstractItemModel` and moves out of line, since the concrete type is private to the form's source. The model also needs `setHeaderData`, because retranslation probably relabels the columns through the model, and `QAbstractTableModel` would otherwise refuse it.

To keep threads apart, `Convert` fills an `FPending` member on the worker and returns only the layer text and the note. `TakeConverted`, called on the UI thread after success, moves `FPending` into `FConversion`, and only then are the grid models reset. A failed conversion is never taken, so the grids and `FConversion` keep the previous result even if `FPending` is left half-filled. The cached `FRows` changes only inside `Reset`, so the view never sees a row count that disagrees with the data behind it.

For the insert, the alternative of simply moving the existing `Insert` onto a worker would still touch the UI's connection and the live widgets. Instead, `InsertWork` runs on the UI thread. It reads the table name and the database type there and returns a function that captures a copy of `FConversion`. That function runs on a worker with a connection of its own and reports through the error text and a `TTransactionResult` outcome. That outcome probably lets the form tell a rollback from an uncertain commit before calling `LayerCommitted`. Capturing by value means a new conversion started meanwhile cannot change what is being inserted. The base form's insert path, and whatever opens the worker's connection, still need wiring and a look.

The memo holding the layer text is another cost. I keep its text in `FMemoText` and set it through `SetMemo`, so a city's file is never read back out of a huge plain-text widget. The link tool's source needs the same reshaping as the node tool, with `RowCount` and `CellText` covering both of its grids. Coordinate parsing in the import code gets a fast path for plain ASCII numbers so the worker itself is quicker.

Tests should pin down several things. After a successful conversion, each grid's row count and cells match the conversion. After a failed one, the grids still show the earlier rows. Header text survives retranslation. The insert work operates on the conversion as it was when it was made, even if a new conversion is taken afterwards. For plain decimal coordinates, the fast path gives the same text as the long path.